Exercise state such as the current question, score and whether an answer is awaited used to sit in one global program state. It now belongs to each page's exercise mode. Tests need a short, shared way to reach a page's Quiz, Write or Test run, so they can check questions and scores without repeating casts everywhere.

The support header gives tests a few page helpers, such as click and soundsAfterOpening. Tests used to read AwaitingAnswer, Score and QuestionIndex off the global state, and called exercise::currentQuestion(). That state now moves into the exercise run objects that each TopicPage holds per mode. So every test would otherwise need its own dynamic_cast of page->activeMode() or page->mode(m) to exercise::ExerciseRun. I'm adding two fixture::run overloads that return a reference. One gives the run of the mode the page is in now. The other gives the run for a named ModeId, which matters while a result dialog is open, before the page has left the mode, when its Score is wanted.

Returning a reference means the helper must fail loudly when the mode is not an exercise run. That covers None, and probably the Alphabet page, which sings in Write's place. The header needs exercise/ExerciseRun.h. A test should pin down that the overloads point at the same run while the page is in that mode.